Animated button fades cost too much. For the plain fade between a button's normal and active bodies, each frame renders both bodies into fresh bitmaps, wraps them in effect bitmaps, blends them, and copies the result into the canvas. That is several full-size copies per frame for what is only a weighted average of two images. The canvas needs a fast way to draw a clipped mix of two same-sized bitmaps straight onto the target. It must match the effect bitmap's rounding exactly, so the animation looks unchanged.

Today `PaintBlend` builds a `normal` and an `active` bitmap, draws the skin body into each, and constructs a `TbsEffectBmp` from both to `Morph` them. The blended result still has to reach the canvas afterwards. For the default morph kind at a whole animation step, the output per channel is just ((parts−part)·from + part·to)/parts rounded half up. I'll give `Canvas` a `DrawMix(dst, from, to, part, parts)` that writes that straight into the target. It goes through `ToDevice` and `ForEachVisible` like the other blits, so origin and clip are respected.

For speed I treat each visible row as a flat byte run over whole `Pixel` words. The unused byte mixes zero with zero and stays zero. The inner loop is then plain independent uint32 arithmetic the compiler can vectorise, with no per-channel unpacking. Division by 2·parts becomes a multiply by (2^24/(2·parts))+1 and a shift by 24. That is exact only when the sums are bounded, so I cap `parts` at a `kMaxMixParts` constant. I reject parts outside 1..kMaxMixParts, part outside 0..parts, mismatched sizes and empty bitmaps, rather than producing wrong bytes.

The caller decides whether a step is whole; other morph kinds keep the effect-bitmap path. Where bodies are cached in the visual, it can skip rendering them. The test should sweep every parts up to the cap, every part, and all 256×256 channel pairs. It should compare against the exact integer quotient of 2·sum+parts over 2·parts. It should also push a clip that excludes the last row, to prove pixels outside it stay untouched.